When the entry window is shrunk to its least size, the header's large title may no longer fit on one line beside the logo and the link badge. It can wrap, which pushes the header taller and shifts the tab bar. The header test only checks the full 560×480 entry size, so nothing would catch this. The title should stay on one line at the window's least size as well as at the entry size. The test should prove this at both sizes and record figures and a screenshot for each.

Today HeaderLinesAndTabBarKeepTheirPlaces asserts that the view is 560×480 and then checks the header once at that size. The title must return a single line from lines() at its contents width and be shorter than two line spacings. The version line must also be under two line heights. It prints one "figures header at 560×480" line and takes one "focus-header-entry" shot. The largeTitle style is a 26-point font, so its pixel width follows the screen's DPI. At the entry window's least width, which I take to be 520×420, the logo, "Quorvel / REGIA" and the badge probably no longer share one line, and nothing tests that case.

The fix is in the text style. I'll set largeTitle to a 30-pixel size, so its width no longer depends on DPI, and note there that it is sized to share one line at the least width. I'm not shrinking the logo or the badge, and I'm not letting the title elide. The test then has to cover both sizes. I'll loop over 520×420 and 560×480. For each size I resize the view and call settle() so the layout catches up, then repeat the title checks under a SCOPED_TRACE of the size. Each pass prints the figures with that size in the text and saves a shot named "focus-header-entry-WxH", so the two images don't overwrite each other.

The version-line check stays after the loop, once, so it runs at 560×480, the last size in the loop, and stays limited to the entry size. The order of the sizes matters for that reason, and it leaves the view at the entry size for the tab-bar part of the test that follows. The upfront size assertion stays as it is. Other tests that measure header height may need a look, since the title's height can change with the new font size.